When the AVX2 path is not compiled in, the file still carries a full scalar imitation of the five AVX2 entry points: lane-by-lane MD5 and SHA-1 compression, padding of one-block messages, and digest write-out. The comment on it says it is never chosen on such builds. It is a second copy of logic that already lives in the one-message transforms, it needs its own maintenance, and nothing exercises it. I want non-AVX2 builds to keep linking and keep giving correct digests through the normal dispatch, without carrying or maintaining this unused duplicate.

In the branch compiled when AVX2 is unavailable, Md5CompressAvx2 and Sha1CompressAvx2 loop over the lanes. For each lane they gather the chaining words from the interleaved state (word k of a lane sits at k * Lanes + lane). For each of the `repeat` blocks they either copy 64 raw bytes or call BuildLaneBlock to pad the block. They then run Md5Transform or Sha1Transform and scatter the words back. Md5ShortAvx2 and Sha1ShortAvx2 use an anonymous-namespace helper, StartShort, and a one-byte NoBytes array to build one padded block per message from the initial state. They store the digests little-endian for MD5 and big-endian for SHA-1. Md5Sha1ShortAvx2 simply calls both.

The comment above this branch already says it is never chosen on this build. That makes all of it dead weight. It duplicates the scalar transforms, it has its own corner cases, such as the null-pointer guard for empty messages, and it only exists so that the symbols resolve. What these definitions really need to do is satisfy the linker, because the declarations and the dispatcher are shared with the AVX2 build. I will give them empty bodies with unnamed parameters, so no unused-parameter warnings appear. I will also make the comment say why they are never reached: the backend is reported unavailable.

I could keep the scalar emulation as a safety net in case selection ever picked it by mistake. That would hide a dispatch bug behind slow but correct output, and it keeps a second implementation to maintain. I could also drop the definitions and put the declarations under a conditional. That spreads preprocessor conditions into every caller and into the dispatch table, which is more churn than stubs in one place. Empty stubs keep the interface identical across builds and make the branch obviously inert.

The cost is that the stubs are only correct if nothing calls them. I need to check that the backend selection really reports AVX2 as unavailable whenever this branch is compiled, and that it does not rely on a runtime CPU check alone. If it did, an AVX2-capable CPU running a build without AVX2 could reach these empty functions and get the state and digest buffers back unchanged. I also need to check what else becomes unused in that configuration. BuildLaneBlock, Load32Le, Store32Le and Store32Be are probably used elsewhere, but if any of them are file-local and only served this branch, the compiler may warn about unused functions. If <cstring> or <array> are still needed by the rest of the file, they stay. StartShort and NoBytes disappear together with their namespace block, so nothing dangles there.

Any test that calls the AVX2 entry points directly needs a look. If one does so without first asking whether the backend is available, it passed before only because the emulation produced real digests. It would now read untouched buffers. Such tests should be gated on the availability query, which is how production callers presumably use it.

What a test should pin down is this. On a build without AVX2, the availability query reports the backend as unavailable, and the public hashing entry points never route to it. Digests from the public API still match known MD5 and SHA-1 vectors, including the empty message and messages near the 55 and 56 byte padding boundary for single-block inputs. On AVX2 builds nothing in this branch is compiled, so the existing vector tests for the real backend cover that side unchanged.